Issuing a certificate straight from a request record built with MakeRequestRecord does not work: IssueCertificateFromRecord always returns 0 and produces nothing. It should take entry n of the record, along with the record's registration block, validity dates, extended key usages, CRL/OCSP/TSP addresses and any monetary limit, and issue the certificate with IssueCertificate, signed by the given issuer. Block fields that only exist in later block versions should be used only when the block carries that version. Certificate serials should be built the same way across plain issuing, reissue and issuing from a record.

IssueCertificateFromRecord is a stub that ignores every argument and returns 0. Beside it, the file builds certificate serials with its own helpers. serialFor takes the first 8 bytes of the issuer's subject key identifier, clears the top bit and appends three 32-bit words stored little-endian. serialWord reads one of those words back. Both issue() and RenewCertificate call serialFor, and serialFor reports errors through check() rather than through a return value.

To implement issuing from a record I also need a serial, so this is the moment to stop building serials in this file. The object already has MakeCertificateSerial and GetSerialPart1/2/3. I'll call those from issue() and RenewCertificate and drop serialFor and serialWord. That way all three paths share one serial layout, and a serial failure becomes a 0 return instead of going through check(). I still need to confirm that MakeCertificateSerial with a null second key produces the same bytes serialFor did, so that existing serials stay stable.

I won't write a second encoder for the record path. I'll read the record, map it onto the arguments IssueCertificate already takes, and let IssueCertificate do the encoding and signing. GetRequestRecordEntry gives entry n: its request, type, subtype, key type, usage and optional CRL and delta-CRL. GetRequestRecordFields gives the registration block and pointers to the four dates and the EKU list. Inside the block, texts are NUL-terminated in fixed-size fields. The first four bytes hold the registration number, and a version word sits at 1830. Organisation, unit and user codes are read only when the version is 2 or more, and the URI only when it is 3 or more. For the record header I'll read 32-bit words with the same little-endian loop. The OCSP and TSP addresses are offset/length pairs at 128 and 136, and a limit flag, an amount and a 3-letter currency sit at 168, 172 and 176.

There are several edge cases. If the record is null or shorter than 180 bytes, I return 0 so the header reads stay in range. An offset/length pair that runs past the record's end calls fail(), and a length of zero means the text is absent. A key validity date that is all zeros is passed as null. A missing EKU list becomes an empty double-NUL list. The entry's own CRLs, and the record's OCSP and TSP, take priority over the defaults passed in. The currency is passed only when the limit flag is set. For DSTU keys, key agreement and dual usage come from the usage bits, the same as in renewal. If ComposeName leaves the subject empty, I return 0. The serial is built from the entry type, the registration number and serialWord3. The subject uses the registration number as its serial-number attribute and "UA" as its country.

The SFennix reference I take at the start isn't used yet. That is harmless, but I'll look at it again later.

The test should build a version 3 block with a name, locality, organisation, address, email, EDRPOU, DRFO and all the version-gated codes. It should run it through MakeRequestRecord and issue entry 0 against the test CA. It should check that the certificate verifies against the CA, that the subject contains the common name, and that the email and codes read back through GetCertificateSubjectInfo. It should then lower the block version and check that the URI, and then the codes, drop out. Existing issue and renewal tests should still pass with the shared serial code.